The page commands, write and edit, only work against a connected terminal. Users want to run write and edit against a saved profile file given with --profile, with no terminal attached. The same values should go into the same page, and the result should be saved back. A refused change must leave the file as it was, so profiles can be prepared and adjusted offline.

Today CPageJobCommand::Prepare finds the named page with FindNamedPage, runs Check, and returns true so that Run goes on to the terminal job. With a profile in the options there is no terminal to talk to. Prepare therefore has to do the whole job itself and return false so that Run never starts. When WorksOffline says so, I open the profile first, so that FindNamedPage and Check look at the pages loaded from the file. I keep the lookup and Check on the shared path so the offline case refuses exactly what the online one refuses. Each subclass supplies the page change through a ChangeProfile hook: write sets fields, edit sets a row. The base class only orchestrates.

Before changing anything I record LeftOutNow, so the save can report only the new omissions. A non-empty refusal finishes with NotWritten when it starts with "not written", and with Usage otherwise. The message names the page and says the profile was left as it was. Tests should cover both exit codes, confirm the file is untouched on a refusal, and check that a successful write round-trips.